lexkit has two gaps in how it reports failures. First, when a command's output cannot be written to standard output, because the disk is full or the pipe is closed, lexkit still exits with the command's own status, usually 0. A script then trusts a report that never arrived. Second, an argument whose bytes are not valid UTF-8 is quietly decoded as some other name, so a file written under that name can end up as a second file beside the user's.

Wanted: lexkit refuses such arguments up front with a clear message. It also treats lost output as a failure and names the system's reason when one is known.

Today main converts argv into a QStringList and either prints usage or hands off to the matching command's run. Whatever run returns becomes the exit code. Nothing flushes stdout or checks its error flag, so a write that failed, or a buffer that could not be flushed, goes unnoticed and the process may still report success. The decoding step has a similar blind spot. Bytes that are not UTF-8 do not make it fail; they just become a different string. Any command that writes a file under that path would then create a new file next to the one the user meant.

For the argument check, I will call the shared helper firstArgumentNotUtf8 from platform/Arguments.h before anything else runs, including the heap tuning and the decode. It prints the offending argument and exits 2, the same usage-error status as an empty command line. The GUI side has its own wrapper, CheckArgumentsAreUtf8, which shows a dialog instead, so both front ends refuse the same input.

For output, I will wrap every exit path that prints to stdout: the usage text and each command's return value. The unknown-command path prints only through printErr, so it does not need the wrapper. The wrapper clears errno, fflushes stdout and checks ferror. If the stream is still healthy, the command's own code passes through unchanged. If not, it prints a message built from systemErrorMessage(errno), falling back to a plain message when errno gives no reason. A 0 becomes 1, but a non-zero code is kept, so a specific failure status is not hidden behind a generic one. I reset errno first because an earlier call may have left a stale value there.

Tests should cover three cases. A non-UTF-8 argument should give exit 2 with the message and no file created. Writing to a closed pipe or a full device, such as /dev/full, should give exit 1 and a message on stderr. Normal runs should keep their exit codes unchanged.